The WAV files proj2wav writes do not say which project they came from or what made them. They should carry the project's name and the tool with its version in their broadcast metadata. This should work the same from the window and from the command line. The window title should use the same name people know the project by, even when the project is opened as ".".

Today the window takes its title from app::LastPathComponent of fullPath_ once projectLoaded runs, and the writer is never told a name. So the outputs have no description or originator. For a path like "." the title probably comes out meaningless. I want one rule for the name, and it sits in the shared app code: the last component of the canonical path, falling back to the path as given when it cannot be resolved. The window and the converter then agree on it. NameOutputs hands that name, plus "proj2wav" and the version, to EDLWriter::SetOutputTexts.

In the window, the loader thread already owns edlWriter_. That is where I compute the name and set the outputs, right after LoadProject, and I carry the name in LoadResult. Setting the writer from the UI thread later would be wrong while it belongs to the worker. projectLoaded then uses result->name for the title. I set the name even when the load fails, which is harmless. Tests should pin down that ProjectName resolves "." to the directory's name and that an unresolvable path falls back to its last component.